When a package file in the local cache is damaged, for example torn by a crash or altered in transit, opening any entry inside it fails, and it keeps failing because the bad copy stays cached. Opening should recover by getting a fresh copy from the remote source when one is configured, so a single bad download does not break every file in the package.

Right now OpenFile opens strDatFile through m_fileFactory.Open with the caller's nOption. It returns nullptr if that fails; otherwise it wraps the handle in a FileGuard and returns fnDecode(pifEncode, element.uElemOfs, false). If decoding fails on a corrupt cached package, the caller gets nullptr. Nothing removes the cached copy, so every later open hits the same bad bytes. I want one retry. I'll wrap the open-and-decode in a lambda and record whether the open itself succeeded. A retry only makes sense when the open succeeded but decoding failed, since a missing file is a different problem. It also needs at least one entry in RemoteFileSystems(), and the caller must not have set SHO_RemoteOnly or SHO_LocalOnly, because either flag constrains where the data may come from.

For the retry I'll DiskDelete the cached strDatFile and open again with SHO_RemoteOnly, so a new copy gets fetched. Probably the fetch also re-populates the cache, but I still need to check that. I'm not retrying in a loop: if the remote copy fails to decode too, it returns nullptr. Tests should cover four cases. A corrupted cached package with a remote source present should decode on the second attempt and leave a good cached file behind. A missing file should not trigger the delete. Either flag, or having no remote filesystems, should skip the retry.